When a configuration file is loaded while the unit is connected, writing it to the unit blocks the main window for the whole transfer. That includes every retry if the link is slow or the unit stays silent. During that time the window freezes. Loading or saving a configuration can also be started while other work already uses the line. The window should stay responsive during the write, and load/save should wait until the line is free instead of colliding with that work.

Today LoadConfigurationFile fills the items from the file's text and, if data_.Proto->IsConnected(), shows the progress panel. It then calls TransferItems(ToEcu, …) directly on the window's thread and returns WriteFailed when that call returns false. The call blocks for as long as the protocol keeps retrying. ActionLoadConfigExecute and ActionSaveConfigExecute start right away, even if a connection, the watch, or another write is using the protocol object. The other forms are being moved to the shared line-job helper from common/qt/LineJob.h, so I use it here too. The ToEcu transfer goes through TLineJob::Run with data_.Ui(), and its result lands in a local flag, so WriteFailed is still reported exactly as before.

For the two actions, dropping a click while a job runs would lose the user's request. Instead, when TLineJob::Running() is true, each action reschedules itself through TLineJob::WhenFree and re-enters from the top once the line is free. The file dialog therefore opens only then. The main window's closeEvent already refuses to close while a job runs, and the message listener defers protocol notices, so the form can't vanish under the job. A test should check three things. Load with a connected unit writes through a job and still maps a false write to WriteFailed. Triggering load or save while a job runs doesn't open the dialog until the job ends. A disconnected load still returns Loaded without any transfer to the unit.